When a saved Hash uses an Array or a Hash as a key, and that key holds a Hash the save had to wrap, loading the state gives back the key with the right contents. Looking the value up by that key still fails, and the lookup returns nil. This happens both in a loaded game state and when a Hash is serialized and then deserialized at its root. Lookups by such keys should find their values again after a round trip, the same as they did before the save.

unwrap_all works through the value read from the top down, using a todo list. For each Hash it collects the key/value pairs and replaces each child with its unwrapped form through unwrapped_child. If any key object itself was swapped, the Hash is filled again in its original order. That covers a key that is a wrapper. It does not cover a key that is an Array or a Hash which only contains a wrapper. That key object stays the same, so keys_changed stays false and the Hash is not refilled. The wrapper inside the key is only queued on todo and gets unwrapped later, after the key is already stored in the outer Hash. At that point the key's hash value no longer matches the bucket it was stored under, so the lookup misses.

Refilling the Hash right away would not help, because the key's contents are still going to change. The fix has to wait until every container is unwrapped. So while scanning keys, I flag any key whose unwrapped form is still recorded in b->wrapper_paths, which means it still has work queued. I remember those Hashes in a to_rehash list and call rehash on each of them after the todo loop finishes. I restore the GC arena after each call, as the main loop does.

Nested cases, such as a key that is itself a Hash keyed by wrapped content, probably work out. Every affected container gets rehashed only once all unwrapping is done. I should still check that wrapper_paths really marks containers with pending children and not just the wrappers themselves.

The tests should put a Hash key holding a wrapped Hash and an Array key holding one into the state. After both a load_state and a serialize/deserialize round trip, every lookup by the original key should return its value.